The lyrics loader only looks for a "kra", "lrc" or "txt" file next to a song, or one of those names under the LyricsPath folder. TTML lyrics files are ignored even though they carry word-level timing and translations. A user who has put a TTML file beside a song, or in the lyrics folder, wants it picked up and shown. It should be preferred over an LRC or TXT file of the same name, since nothing creates a TTML file except the user's own choice. Problems in the file should be reported the same way as for other lyrics files.

Today `kLyricsExtensions` lists "kra", "lrc" and "txt". `readLyricsFile` walks that list, and for each extension it replaces the song's extension and calls `readTextOf`. That call decodes the file into text and sets a `TextEncoding`. `loadLyrics` then hands the text to `parseLoaded`, which also receives the lyrics file path so timing can later be saved back into it. `searchLyricsFolder` builds its candidate names from the same table, but with a hard-coded 3 for the array size, the loop bound and the count passed to `findInTree`. So adding an extension is not a one-line edit. I have to replace the 3 with a count derived from the table, or the lyrics-folder search would quietly skip the last entry.

I'm putting "ttml" second, after "kra" and before "lrc". That position encodes the wanted preference. A KRA file stays first, as it is today, and a TTML file beats any LRC or TXT file of the same name.

TTML is XML, and the parser in TtmlLyrics.h takes bytes and works out its own encoding from the document. Running it through `readTextOf` would apply the LRC-style encoding guess first, which is wrong for XML. So for the TTML entry I read raw bytes instead. I'm adding a small `readBytesOf` that opens the file and reads up to a given count from offset 0. I ask for `kMaxTtmlBytes + 1`, one more byte than the reader takes. That way an oversized file is visible to the parser as oversized rather than silently cut to a size that looks valid. `readLyricsFile` then needs to tell the caller which kind it found, so it gains an `int& ttml` out-parameter set per extension. The string that carries the text carries the bytes in that case. The encoding is left at its default and goes unused on that path.

For loading, I considered making `parseLoaded` handle TTML too. But most of its inputs (encoding, the lyrics file path, `fromTag`) mean nothing for TTML. A separate `parseTtmlLoaded` is cleaner. It resets the document, calls `parseTtml` with the time type, marks the document loaded on success, and forwards each `TtmlWarning` to `environment.lyricsProblem`. It passes the line number, offset and `ttmlProblemText`, and flags the first warning so the environment can treat it as the start of a new report. It deliberately does not record a lyrics file for saving. A save writes an LRC offset tag, and writing that into an XML file would corrupt it. So a TTML document behaves like read-only lyrics for timing adjustments. I'll note that in a comment.

The Lyrics3 tag path never sets `ttml`. `loadLyrics` initialises it to 0 before the branch, so tag-sourced lyrics still go through `parseLoaded` unchanged. The header comments describing the search order need updating to mention "ttml". I should probably also check callers of `findInTree`, and anything else that assumed three names.

Tests should pin down several things. A song with both .ttml and .lrc loads the TTML file, and one with both .kra and .ttml loads the KRA file. A TTML found under the lyrics folder is found by name. A file larger than the limit reaches the parser with the extra byte, so the parser can reject or warn about it. Parser warnings arrive at `lyricsProblem` with only the first flagged. After a TTML load, no lyrics file is recorded for saving.